In the test windows, changing the group while a person is chosen blanks the person, but the shared person/group choice does not ask the window before it does so. Each window (tapping, sprint, …) therefore has its own after-the-fact handler that tries to roll the lists back when the user refuses to drop unsaved rows. Choosing another person and changing the group should follow one rule: the window is asked first, and a refusal leaves both lists as they were.

Two related fixes are wanted. First, a stored test header should record group 0 when no group was chosen since the window opened, not the "All persons" filter value. Second, the exercise choice should be owned by the window, like the person choice is.

Today `mayChange` on PersonChoice is asked only in the person path. `onGroupIndex` takes the new group right away, sets `person_` to 0 and emits its signals. Windows such as TappingTestWindow and SprintTestWindow notice the change afterwards in `onGroupChosen`. If the rows may not be dropped, they put both lists back with `chooseGroup(previousGroup)` and `choosePerson(...)` under a `restoringChoice_` guard. That restore emits more signals, has to be repeated in every window, and leaves a moment where the window believes the person is 0. The root problem is that a group change blanks the person without asking.

I'll treat a group change as a change of person to 0. When `person_` is not 0 and `mayChange(person_, 0)` refuses, `onGroupIndex` returns before committing anything and shows the group in force again. To make that possible I'm splitting `showGroups` into a fill step and a `showGroup` step that selects `findData(group_)` while `filling_` is set, so the reselection does not come back in as a user choice. With no person chosen there is nothing to ask. That keeps a plain group switch before choosing anyone free of prompts. The windows' `mayChoosePerson(0)` already handles a next value of 0, so they can drop `onGroupChosen` and `restoringChoice_` and simply react to `personChosen`. I prefer this to keeping the per-window restore because the refusal then happens before either list commits, and no signal is emitted for it.

The stored group is a separate flaw. `group_` starts at kAllPersonsGroup as a filter, so the tapping window stored that value even when the operator never chose a group. I'll add a `groupChosen_` flag that `fill()` resets and `onGroupIndex` sets on commit. `storedGroup()` returns 0 until a group has been chosen, and afterwards the chosen id, which may be kAllPersonsGroup. The windows then stop caching `group_` and pass `storedGroup()` when saving. The sprint window and any other callers still need a look to see what they store. ExerciseChoice currently parents itself to the list. I'll give it a window parameter and parent it to the window, and every construction site then needs the extra argument.

Tests should check the following. Choosing a group with no person asks nothing. With a person chosen, a user-driven group index change asks `(person, 0)`. A refusal leaves `group()`, the group list's current data, `person()` and the person list unchanged, and emits neither groupChosen nor personChosen. Allowing the change commits the group, blanks the person and emits personChosen `(bo, 0)` once. `storedGroup()` reads 0 after `fill()`, follows explicit choices, including kAllPersonsGroup, and returns to 0 after a refill.